A build needs the public release key, but the release tool prints it only once, when keygen creates the secret file. Release scripts therefore have to keep that output somewhere else, and it can drift from the secret it belongs to. I want `dayloom-release pubkey SECRET_FILE` to print the public key exactly as keygen printed it. It must never print the secret, and it must refuse a key file that is missing or damaged.

Today the tool accepts keygen, sign, verify, list, extract and pack. Only keygen ever prints the public key, so a script that builds with DAYLOOM_UPDATE_PUBKEY has to carry that text next to the secret file. I am adding a pubkey command that reads the secret file through the existing reader, readSecretKeyFile, and prints the trailing 32 bytes in base64 with a newline. It then clears its copy of the key. I am not recomputing the public half myself: the reader already rejects a file whose halves do not belong together, so relying on it keeps one place in charge of that judgement. Failures return 1 after printing the reader's error. A short write goes through the existing output-failure path. The usage text and the argument dispatch in main also need the new command, taking exactly one argument.

The test has to pin the contract a script depends on. First, create a key with keygen and run pubkey on it. Its stdout must equal keygen's stdout byte for byte, and it must not contain the base64 of the secret file's contents.

Second, flip one bit at offset 40. That probably falls inside the public half, so the seed stays intact and the halves disagree. pubkey must then exit with 1, write nothing to stdout and mention "damaged" on stderr. An empty stdout matters because a script might capture whatever appears there as the key. A missing key file must also exit with 1, and running pubkey without a file must give the usage exit, 2.